When a project is played where it lies, a run writes its saved worlds, the stereo log and the player's script files into the author's project folder. Those files should go to a per-project place in the user's private folder instead, so the author's folder is never touched. When a package is extracted, they should go to its extraction folder.

Right now the engine builds every write path as projectFolder plus a relative name and opens it through ZFileLoader::OpenForWrite. That is right for the standard program, but wrong for a project opened in place, where projectFolder is the author's folder. I want the engine to hold a write folder that is unset by default, so the standard program behaves as it does today. The player sets it to the package's extraction folder, or for an in-place project to a folder named after the project under the user's private folder.

Every writer should go through one helper, OpenRunFile, that takes a '\'-joined relative name. It falls back to projectFolder when the folder is unset, and otherwise creates the file through the folder's descriptor and passes the FILE* to a new ZFileLoader::OpenForWrite overload. I still need to find every call site that builds projectFolder + name for writing and route it through the helper. Tests should pin down that an unset folder writes exactly where it does now, and that a set folder leaves the project folder untouched. They should also check that a file which cannot be created returns 1 and nothing is written.